Two of the hand-analysis fuzz harnesses each build their own copy of the same synthetic scene: a 160×120 depth frame with a hand shape at 1.2 m in front of a wall at 3 m, a depth-to-shift and shift-to-depth table pair, and an initialized multi-resolution depth map container. The copies have already drifted apart, with a different disc radius and differently typed per-pixel maps. I want one scene definition that both harnesses use, so a fix to the tables or the hand geometry reaches every fuzzer at once and the harnesses only contain what is specific to them.

Right now this harness defines an anonymous-namespace Scene with kWidth 160 and kHeight 120. It fills depthToShift for 400..10000 mm using 1090 - 325000 / d and fills shiftToDepth for shifts 277..1057 as the inverse. It paints a hand as a disc with squared radius up to 49 around (80, 40), plus a strip for columns 77..83 below row 40, at 1200 mm against 3000 mm. It sets an Array2D<unsigned short> motion map to 2 on the hand pixels. Then it initializes and updates DUZMultiResDepthMapContainer with those tables. The mean-shift tracker harness has almost the same struct. It differs in two ways: its disc test is squared radius up to 36, and it uses an Array2D<int> map set to 1000000 on the hand.

I will move the scene into a shared header in the fuzz namespace. This harness then holds a static instance of that type, and the tracker harness keeps its local name through an alias, so its body barely changes. The alternative is to leave each copy in place and keep them in sync by hand, but the radius has already drifted. The shared type still has to expose what each harness reads: a motion map of unsigned short for the gesture recognizer, an int probability map for the tracker, and the container. I still need to look at both harness bodies to confirm the member names they reference. I also have to settle on one hand radius. That choice can change which branches either fuzzer reaches, so I should make it deliberately.

With the struct gone, this file no longer needs <vector> or the multi-res container header directly. The new header has to include them itself. A useful check is that both fuzzers still build and still run their seed corpora. It would also help to confirm that the container update still succeeds with the shared tables, so the scene stays non-empty.